When the game quits and the disk has refused the settings, the global save data or the interrupted-game save, the player is told only in one warning box. If the quit comes from a termination signal (a logout, Ctrl+C, a closed terminal), that box gives way at once, and on a logout the display may already be gone, so nobody sees it. What was lost should also be printed on standard error, one line per item, when the quit comes from a signal, including a signal that arrives while the box is open. A normal window close should still report through the box only. In every case the box should still be shown.

Right now, at the end of PetallampMain, the settings, the records and the abort save are written, and each failure is logged to the system log. Each failure also adds a message to a single string, joined with blank lines, and that string goes into one ShowMessageBox with MB_ICONWARNING. That is the only place the player hears about it. The platform layer already has QuitOnTerminationSignal, which makes SIGTERM, SIGINT and SIGHUP behave like a quit request. It also counts those signals in g_terminationSignals. The comment on QuitOnTerminationSignal only promises that settings and records are written as usual. Nothing on the desktop guarantees the warning box is seen after such a signal, so a player who logs out can lose the settings without any notice.

The fix is to decide, at the moment the box would be shown, whether a signal is behind the quit. I will expose the existing counter through a small query next to QuitOnTerminationSignal. That keeps the lower level unaware of the game's messages. I will also stop building the joined string and keep a vector of the lost messages. The box still needs the blank-line join, but the terminal needs one line per item. The messages may have line breaks in them, so I will strip '\n' from each before sending it to TerminalNotice with a "petallamp: " prefix. That prefix lets a test, or a user reading stderr, pick those lines out from everything else.

Timing is the subtle part. If the signal has already come, I print before showing the box, because on a logout the display may be gone and the box call could hang or fail. If no signal has come yet, I show the box first, then check again. A signal that arrives while the box is up makes the box give way, and the lines are printed afterwards. I take one snapshot of the flag before the box, so the second check only fires when the first did not. This way the lines are never printed twice. A plain window close with no signal prints nothing and keeps today's box-only behaviour. The box is still always requested, so the headless driver records it in every case.

I considered always writing to stderr, but an ordinary close would then put noise in the terminal. I also considered printing only when the box fails. But the desktop box returns after a signal without any error we could detect, so checking for the signal directly is more reliable.

The test in the demo durable suite should go through each kind of failure (config.cfg, gsave.dat, the abort save) with a different signal each, plus a window close, plus a close where the box driver raises SIGTERM while the warning box is up. For each case it should capture stderr around runner.Run() and check three things. First, the "petallamp: " lines are exactly the one expected message when there is a signal, and empty otherwise. Second, the recorded boxes, with newlines removed, still hold that same message. Third, Run returns 0.

The test needs stderr capture support and the message-box header. QuitOnTerminationSignal has to be armed again in each case, and the fault list and box driver reset after each one. The config and gsave messages include full paths, so the expected text is built from m_dir and SaveFolderPath.